The technique table gets indexed with the hand-written formula (t - 1) * 10 + lv - 1 in several places. Some call sites guard unlearned levels and out-of-range indices in slightly different ways, and some have no guard at all. I want one shared way to look up a technique's record at a level, so lookups agree everywhere, including in the tests.

Right now the battle code has its own level_name helper. It maps level 0 to the level-1 record and caps the index at kTechRecords - 1. The status screen code has a separate tech_record helper that does much the same with std::max and std::clamp. write_tech_info reaches g.tech_table[(t - 1) * 10] directly and then edits that record, and the tests repeat the raw formula too. These copies are where drift creeps in. One behavioural difference: level_name only caps the upper end, while the status helper clamps both ends.

I'll put a const and a non-const tech_record(t, level) on Game. The non-const one is needed because write_tech_info clears first[4] in place. I'll use the clamping semantics, since they cover level 0 and running off the end. Then I'll drop both local helpers and point perform_technique, tech_name, write_tech_info and the tests at it. The tests for names of every technique and level, the attack announcement text, and level-up messages should keep passing unchanged. A useful addition would be a test pinning that level 0 returns the level-1 record.